Two pieces of console state live as file-local globals in the implementation file: the stream standard output had before it was routed to the model, and the decoder behind standard input. The rest of the console's state is kept in the shared Console structure. These two should move there as well, so that all console state sits in one place and other code can reach it.

Today the implementation keeps original_stdout and g_text_input in an anonymous namespace. route_output_to saves the old stdout the first time it routes output, and restore_standard_output puts it back and clears it. install_text_input allocates the TextInput decoder, and last_input_was_prefix reads it. Everything else about the console already lives in Console, reached through console(). The plan is to give Console a FILE* original_stdout and a TextInput* text_input, both null by default. The header forward-declares TextInput and includes cstdio so it does not need to see the decoder's layout. Keeping the globals and only adding accessors would still leave the state split in two places.

TextInput is defined inside the anonymous namespace, so a forward declaration in platform would name a different type. I have to close the namespace before the struct and reopen it afterwards. The first-route-only guard and the null reset in restore still need to hold. A test should route output, restore it, route and restore again, and check that stdout comes back to the original each time. It should also check that last_input_was_prefix stays false before any text input is installed.